When the effect pool is full, a slot-carrying record that an art tries to spawn cannot be created. Its hit is then shown and applied immediately rather than at the frame the carrier would have landed on. In the element line, the carrier at step 14 lands ahead of its visible delay. Hits that have no record should still land, but on the frame they would have landed on.

Today SpawnElementLine calls SpawnSlotCarrier for element k == 14. If the pool has no record for it, SpawnSlotCarrier calls ShowArtImpact at once, so the damage and label jump ahead of the delay the element would have waited. The shared protocol is gaining a landsAfter argument plus a queue that ApplyDueArtSlots drains on the owning art's frames. The pool-full case therefore defers instead of firing. I pass k / 5 + delay, which matches the delay I think the element record is given. I still need to confirm that against the timer setup below the call. I'm not building a separate queue here, because the protocol already keys pending slots to the running record's stamp and drops them when that record ends or is reused.

The arts that spawn these lines, 102 and 104, must call ApplyDueArtSlots(e) every frame before WaitArtTurn. Otherwise a queued slot never counts down. If the record is held, the slots simply wait. The behaviour a test should pin down: with the pool full, the slot is not applied at spawn time, and it is applied exactly once after landsAfter frames of the art running.